Resuming a saved game plays its keys twice today. On start, the save chooser replays the whole recording through the archive only to learn whether the game is over, then throws that work away, and the resumed game plays the same keys again once the window is up. Long saves make the start slow, and the first replay gains nothing. The wanted outcome is that a resumed save is played once, before the window opens. That one play decides whether the game is over, and the game then goes on from where it stands. A finished game is filed unseen, as now.

For a resume, chooseSave calls hasEndedSafely in two places: in the loop that skips saves it cannot take, and where it settles the save it finds. That helper asks archive.hasEnded, which replays the recording and returns whether the game is over, and it turns an exception into an empty optional with a reason, which then skips the save or moves it aside. Whatever game the replay built is lost, so the caller plays the keys again. I will let the caller pass in a callback, defaulting to empty, that plays a RecordingFile into the game the run goes on with and returns whether it ended. chooseSave uses it instead of archive.hasEnded, but only when the use is SaveUse::Resume. Other uses never resume, so a catch-up there would waste work. ChosenSave gets a flag saying the resumed game was caught up, so the caller knows not to seed or replay again.

A small wrapper next to hasEndedSafely keeps both call sites simple. With no callback it defers to hasEndedSafely, so nothing changes for callers that pass none. With one, it catches std::exception into why, just as before, so a save that cannot be played is still moved aside with the same message. It sets caughtUp only when the game did not end. An ended game is filed, and the callback's contract says nothing of it is kept. The first call site keeps its value_or(true) so that a failure still skips the save.

Tests should run every kind of save both with and without a catch-up. They should expect the same fates, caughtUp true exactly when a game is resumed through the catch-up, and archive.hasEnded never asked when the catch-up is given. The program start that supplies the catch-up and reuses the caught-up game also needs updating.